The two height forms for equal-height rods in a triangle (three rods) and in a rectangle (four rods) only describe their fields, buttons and click handlers. Unlike what is wanted for every calculation form, they do not say which family they belong to, whether a figure is drawn, which clause of the standard they rely on, where they sit in the height menu, or what their results mean. Each form should carry this itself, so that the menu, basis text and result labels come from the form's own definition rather than being kept elsewhere. The calculation unit each run reports under should also be identified consistently, not by a hand-typed string.

Today CmdRun_Click_San and CmdRun_Click_Si pass the unit name to Form::show as the literal strings "calcH_DLSanZ" and "calcH_DLSiZ". A typo there would go unnoticed. The sibling height and range forms are moving to unit_id constants, so I switch these two to unit_id::calcH_DLSanZ and unit_id::calcH_DLSiZ. That way a wrong name fails to compile instead of quietly logging under the wrong key. Whether unit_id already has these two entries still needs a look.

The FormDef for frmH_DLSanZ and frmH_DLSiZ stops at cancelButton. I add the same metadata the other height forms get. That means .family = Family::Height, .drawn = true, a basis built with sphereMethod, and a menu entry under "mnuH". The triangle form reuses clause 第D.0.2条, the two-rod rule, with a note that it is applied to each side of the triangle. This matches the wording on frmRx_DLSanZ so the height and range forms read alike. The rectangle form cites 第D.0.4条. Both go directly under mnuH with no submenu, captioned 等高三针高度 and 等高四针高度. Neither needs separatorBefore; the wire form handles that.

Result names matter for the four-rod form. It prints Ho1, Bx1, Ho2 and Bx2, and those names mean nothing without a label saying side versus diagonal. So I give each a description. H is left out, as it is on frmH_DLShuangZ, probably because H has a default description elsewhere. The three-rod form prints only H, Ho and Bx, so I add no resultNames there. I don't set narrowerWidthCounts; only the single-wire form uses it.

A test should check the following:
- The menu tree built from all FormDefs puts mnuH_DLSanZ and mnuH_DLSiZ under mnuH with the right captions.
- Each form's basis text names the expected clause.
- The four-rod result labels come out for Ho1, Bx1, Ho2 and Bx2.
- A run through show is recorded under the unit_id key matching the old string.